The backup timeout handler can still be built in a variant that runs without the port lock, selected by a test-only preprocessor switch. A stray define would bring back the race with set_termios and shutdown. The locked behaviour should be the only one compiled.

Today serial8250_backup_timeout takes an irqsave_lock on port_lock only when SERIAL_TEST_UNMENDED_BACKUP_TIMER is undefined. It holds that lock across saving IER, masking it, checking LSR and IIR, servicing, and writing saved_ier back. With the switch defined, the lock is skipped and servicing goes through service_with_lock, which probably locks only the service step. That leaves the IER read and write-back unprotected. Another processor's set_termios may have the divisor latch open, so the restore would land in the divisor's high byte. Or shutdown may have cleared IER, so the restore would turn a closed port's interrupts on again.

I am dropping both conditionals rather than keeping the switch for tests. A build knob that restores the broken path is easy to set by accident, and the fixed path needs no alternative. Whatever defines the macro, such as test build flags or a harness, still needs a look. service_with_lock may be left without callers, so I should check and remove it if so. A test should show that the lock is held from the IER save through the restore. A concurrent set_termios must leave the divisor unchanged, and a port shut down mid-timeout must keep IER cleared.